The fake daemon used in tests can only script its "--version" output as a UTF-8 text string. Other scripted commands also accept raw bytes given in hex, but "--version" does not. That leaves no way to test how the host handles a daemon whose version output is not valid UTF-8. The fake's "version" section should accept the same hex byte form, so that such a test can be written.

Today `version()` writes the section's "stdout" string if there is one, and otherwise writes `build_id()` followed by CRLF. A JSON string must be valid text, so it cannot carry a lone 0xff. The generic path in `scripted()` already solves this: it appends "stdoutBytes", decoded two hex digits at a time, after "stdout". I'll move that loop into a shared helper, `scripted_stdout`, and call it from both places, so the two sections read their output the same way. The version fallback to the build id should apply only when neither key is present. An odd trailing hex digit is still ignored, because the loop stops while `i + 1 < hex.size()`.

The host's `daemon_version` is changing to keep the bytes as written instead of passing them through `utf8_lossy`. The new fake lets the ChildCommands test feed "2076ff31c30d0a". The test should check that trimming yields "v", 0xff, "1", 0xc3 with the trailing CRLF and leading space removed, and that `escape_log_text` renders the result as "v\xff1\xc3". The existing "stdout"-only cases and the crlf build-id default should keep passing unchanged.